The densest-pattern benchmarks cover stage 6 only through card 51 on Hard. The final stretch of cards, 54 to 60, is not measured, although card 54 on Hard is a heavy load: emitters orbiting the boss, drifting rings, waiting rings and bouncers. It needs its own benchmark.

The kDensest table drives one benchmark per row. Each row gives a name, the stage, what the header comments suggest is the difficulty (2 for the Hard cases), a number I take to be a start point, the card, and what is probably a measuring window. Stage 6 has one row, card 51, with 7000 and a window of 600. The header comment documents each case, so the new one gets a comment entry there too. That entry names the four emitters riding round the boss and firing outward every 6 frames, the rings of 16 drifting balls, the waiting rings of 18 from the centre, and the bouncers.

I add a separate row, BM_Stage6DensestLastCard, instead of moving the card 51 row, so both stage 6 peaks stay tracked. It reuses 6, 2 and 7000, with card 54. The window is 1500, the same as stage 5's card 38. That is probably because the waiting rings and bouncers take time to accumulate. I still need to confirm that 7000 is a valid entry point for card 54 and not only for card 51. A check should pin down that the run really reaches card 54 on Hard, and that the benchmark name does not collide with any other name.